When a report cannot open the payroll file or the employee file, the user sees one of two fixed messages, one per kind of file, and neither names the actual file. With a different payroll suffix (say XYZ instead of ABR) the message does not point at the file that really failed. The message should name that exact file, so users know which one to free or restore.

Today the tests for the file-in-use case, here for the Betriebssummenblatt report, walk a table that pairs each removed file with a fixed constant, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet, and expect that exact text in the dialog log. The message depends only on the kind of file, not on its name. That fails the check for missing payrolls when it runs with suffix XYZ: the user gets the generic payroll message while the file that failed is FIRMA.XYZ. I plan to build the message from the file name through one helper, MeldungDateiVerwendet, and have the reports pass in the path they actually tried to open, instead of keeping one constant per kind.

In this test the table then reduces to a loop over "FIRMA.ABR" and "FIRMA.PER", and the expected text comes from MeldungDateiVerwendet(fehlt). The rest stays the same: the report throws ui::StillerAbbruch, the report stays empty, and exactly one dialog appears. The same rewrite goes into the tests for LohnkontenDetails, Zeitkonten and Ueberweisung, while Lohnkonto and Beitragsgrundlagennachweis keep their tables with the file name in place of the constant. The missing-payroll check needs a case that pins the message to FIRMA.XYZ. I still need to check that every caller of the old constants now passes the real path.